The start-up/shutdown tests and the termination tests each build their own environment for launching the real program: offscreen platform, private XDG folders, and, in the start-up tests only, a leak suppression for the demuxer's SRT library. The copies have drifted apart. The tests should share one setup so every launch of the program runs under the same isolated, leak-tolerant conditions.

Right now `Configure` in the start-up tests takes the system environment. It drops or replaces `XDG_RUNTIME_DIR` depending on `withRuntimeFolder`, sets the offscreen platform and the config and data homes under `m_root`, and writes a `leaks.supp` file naming `libsrt-gnutls.so` for `LSAN_OPTIONS`. The termination tests repeat most of this by hand but leave out the suppression. A signal there can end the program while that library is still setting up its state, and it is probably that missing suppression that can turn the exit code nonzero.

I'll move all of it into one shared `ProgramEnvironment(root, withRuntimeFolder)` helper in its own header, with the runtime folder on by default, and have both fixtures call it. The termination fixture keeps adding `XDG_DATA_DIRS` and its logging rules on top of what the helper returns. The no-runtime-folder case has to stay as it is: the variable is removed and not set to a blank value. The helper still writes the suppression file under the root it is given. To make a failing exit code easier to diagnose, the exit-code check in `ASignalKeepsTheSettingsOfTheRun` should also print the collected output.